Saving to a file with a long name fails today. The temporary file used during a save is named after the target plus a few letters, so names near the 255-byte limit overflow it. A kill or power loss in the middle of a save also leaves that temporary copy behind for good. Saves should work for any name the system accepts, with a clear reason such as "File name too long" when it does not. Leftovers from an interrupted save of the same target should be cleared at the next save. Saving through a symbolic link should replace the linked file and keep its permissions.

SafeFile currently hands the work to a QSaveFile opened unbuffered. Every write goes through file_->write, commit() syncs file_->handle() and then calls file_->commit(), and drop() calls cancelWriting(). The naming of the temporary file is left to Qt: the target's name plus six letters, next to the target. Close to the 255-byte limit that name cannot be created, and a name the system rejects outright probably comes back as a vague message instead of the system's reason. A killed process also leaves a whole-looking copy beside the target, and nothing ever removes it. QSaveFile gives me no control over the name or over cleanup, so I am dropping it and managing a raw descriptor: fd_, temp_, and final_ for the target with links followed.

The temporary name is hidden and built from the target: a dot, the target's name cut to fit, a dot, an eight-digit hex FNV-1a hash of the full name, a dot, six random letters, and a fixed suffix. The room for the name comes from pathconf(_PC_NAME_MAX) on the folder, falling back to 255. The cut steps back while it sits on a UTF-8 continuation byte, so it never splits a character. Because of the hash, two long names that share the same cut start still get different prefixes, and a later save only ever looks at its own target's leftovers. I expose temporaryNameParts so tests can build leftovers by hand.

To tell a leftover from a live save, the writer takes flock(LOCK_EX) on its file. Before creating a new one, removeStale scans the folder for names with exactly our prefix, six letters and suffix. It opens each with O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file. It tries LOCK_NB, and before unlinking it checks with fstatat that the name still points at the same inode. For this to work, every path must remove or rename the name while the lock is still held. So drop() unlinks first and closes afterwards, and commit() renames first and only then closes fd_. A large dropped file is still closed on a detached thread. Since the descriptor is now mine, I pass it to the thread directly and no longer duplicate it with F_DUPFD_CLOEXEC.

open() follows symbolic links up to a depth limit, so the linked file is the one replaced. It fails with EISDIR for a directory and with the access() errno if the existing file is not writable. When the target exists, the file is created O_EXCL with mode 0600 and then fchmod'ed to the old permissions, so nobody else can read it until the old permissions are copied. A new target starts at 0666. Creation retries up to 100 times on EEXIST or EINTR. open() does nothing more if the file is already open or has already failed.

write() now loops over ::write in chunks of at most 1<<30 bytes and retries on EINTR. A zero return is reported as EIO. On failure it drops the file at once, because on a full disk its space is needed. The old check in commit() for writes made straight into QSaveFile goes away. Separately, the save dialog code probably needs a look so that the path it returns is the name as typed.

Tests should save twice under names of 1, 200, 249 and 255 bytes, plus a multibyte name. Each time they should check that the temporary name fits within 255 bytes, starts with a dot and ends with the suffix, and that cancel() leaves only the target. A 256-byte name must fail with "File name too long". A stale leftover must go, while a live writer's file, a neighbour's file with the same cut start, and an unrelated file all stay. A linked target must be written through the link and keep its permissions.